The helper that drives File > "Export Playlist to Mixed File(s)..." through the UI (open the menu, type a target path, wait for the export to finish) lives privately inside the timeline zoom test. Another test is about to export a mix with a short first track, and it needs the same routine. Make it available to other UI tests instead of copying it, and keep its behaviour unchanged.

Today ExportThroughTheDialog and its two constants, kExportItem (the item six down the File menu) and kExportPathId (20462, the dialog's target box), sit in the anonymous namespace of the zoom test. They cannot be reached from anywhere else. The new fixture, WriteShortFirstTrackMix, builds a mix for a test that has to export, and a second copy of the menu-walking code would drift from the first as soon as the menu changes. So I move the function into the shared support file next to SaveUntil, declare it in the header with the comment that describes it, and move the constants into this file's anonymous namespace beside kFirstPane. The zoom test then loses its copies and calls the shared one.

The body stays as it is. It brings the window to the front, presses Alt and F, waits up to 10 s for the popup, goes down the menu and presses Enter. It waits for the titled dialog, clicks the path box, selects all, types the path and presses Enter. It then counts the export done only once the file exists and no dialog of the process has shown for more than a second, within kProgramMs. The one change is the failure screenshot name, "timeline-export-dialog" instead of "timeline-zoom-export", because the helper no longer belongs to the zoom test. The existing zoom test should still pass, and the new export test will exercise the helper from a second caller.